Several widget test suites repeat the same setup and helper code. The login window tests and the admin window tests each define their own numbered-caption helper and their own working-folder setup. The login tests and the phrase sound edit tests each hand-write an identical timer routine that drives a modal dialog while it is open. The subject-in-program tool test builds the same 150 numbered captions again. Keeping several copies in step is error-prone: a fix to one copy is easily missed in the others. Each of these should exist once in the shared test support code, with the tests behaving exactly as before.

Today TestLoginWindow has a local captionText(n) in its anonymous namespace that returns "caption n". Its init() fills app().captions with captions 1 to 150 and points programFolder, dataFolder and tempFolder at program/, data/ and temp/ under the temporary directory. It places the installed subjects, virtual subjects and activities folders below those, then makes the three main folders with QDir::mkpath inside QVERIFY. TestAdminWindow's init() does nearly the same, but it never sets the subject or activity folders. The tool test builds its own caption list inline. So the same few lines exist in three or four places.

The modal driving is the other copy. driveProfile in the login tests and driveEditor in the phrase sound edit tests each start a zero-delay single-shot QTimer. They then fire the action that opens a modal dialog. When the timer fires inside the dialog's event loop, the routine finds the dialog as a child of the parent and runs the test's action. It records whether the dialog is still visible and rejects it if it is. The returned optional stays empty when the dialog never opened. Only the dialog type, the parent and the trigger differ between the two.

I'll move captionText, a useNumberedCaptions(AppState&) and a useFoldersUnder(AppState&, root) into TestSupport. TestSupport.h only needs a forward declaration of AppState, and TestSupport.cpp includes app/AppState.h and QDir. useFoldersUnder cannot call QVERIFY, because it is not inside a test slot, so it returns false when a mkpath fails and the callers wrap it in QVERIFY. I could fold the folder setup into resetAppState instead. But the tool test sets its own folders, with programFolder and dataFolder both the same path, and wants only the captions, so two small helpers fit better than one combined one.

The modal routine goes into a new support/ModalDriver.h as a template driveModal<Dialog>(parent, action, trigger). It has to be a template because the dialog type differs. A header keeps it usable without a matching .cpp. The trigger is a callable, so the login test can pass its mouse click on btnLogin(button) and the phrase test its PhraseMenu::mnuEdit_Click call. The behaviour must stay exactly the same. The timer has to stop when the function returns if the dialog never opened. The result has to stay empty in that case, true if the action left the dialog open (which it then rejects), and false if the action closed it.

For the edge cases: QTemporaryDir::path() has no trailing slash, so useFoldersUnder adds one only when it is missing. The paths then come out as they did with filePath("program/"). The subject and activity folders are derived from programFolder and dataFolder, which gives the same strings the login test used. The admin tests now also get those three folders set. They are never created, so this is probably harmless, but it is worth checking that nothing in the admin window depends on them being empty. Every captionText call in both window test files becomes TestSupport::captionText, and the local copies go.

No new test is needed; the existing suites pin this down. Creating the first learner must still show caption 43, the duplicate name caption 42, and the mismatched password rows caption 36. editRemovesPassword must still get an empty optional when the wrong password keeps the profile window from opening, and false when saving closes it. The phrase editor tests must keep their open and closed outcomes, and all the suites should pass unchanged.